The converter that turns a value from an imported Ranking file into what a local column can hold reports its result as "maybe a value, which may itself be Null." That gives callers two kinds of "nothing" to check, and they keep having to dereference and test both. I want it to answer plainly whether the column can hold the value and hand back the converted value. The conversion rules and the import results must stay exactly as they are.

Today `Lokal_Verdi` returns `std::optional<vb::Variant>`. Null or Empty input comes back as a Null Variant. For `dao::dbInteger` it rejects non-numeric input and anything that rounds half-even to a value that is not finite or falls outside -32768..32767. `dao::dbBoolean` goes through `CBool`. Everything else goes through `CStr` and is rejected when longer than `Tekstlengde`. Any `vb::Err` becomes nullopt. The import loops then test `verdi && !verdi->IsNull()` and write `*verdi`, which is awkward. The boolean fixup in `OverforListeoppsett` also has to rebuild the optional. I'll return a bool for "the column can hold it" and fill a `vb::Variant&` out-parameter. That matches the VB-style calling shape the rest of this code uses, and the header no longer needs `<optional>`. I'm keeping the per-type logic the same, only recast as an if/else chain.

On failure `lokal` is only written after every check has passed, so a rejected value leaves it untouched. The callers declare a fresh Variant for each column, so nothing stale leaks through. A Null input still returns true with `lokal` set to Null, so the `IsNull` checks in `ErstattPoster` and the Yes/No-to-False rule still behave as before. The header comment needs rewording for the new contract. Tests should pin down that Null and Empty give true and Null, and that 32767.5 and non-numeric text give false. They should also check that text over the limit gives false, that Boolean conversion works, and that a throwing conversion returns false rather than propagating.